Exporting a selection to CSV builds the whole text in memory, and it works only on recordings that are held entirely in memory. Large data files should export with little memory at any size. The export should also report how far it has got, and it should be possible to break it off.

Today write_csv takes a std::ostream and builds the whole text in one string before writing it out. It reads each recording's time vector directly. write_csv_file wraps it for a path, and if the file cannot be written whole it removes the file and throws std::runtime_error. Recordings are now read back from the file by blocks, so there is no time vector to walk any more. Holding the whole export as one string also costs memory in proportion to the output. I am changing the header to take a console::ByteSink and a LongWork. Each block the selection touches is read, its part of the selection is formatted, and the text is handed to the sink once it passes a threshold. That is also where progress is reported to the work. I am dropping write_csv_file from this header, because file handling and cleanup probably move into a host-side export file. I also drop the ostream and string includes and pull in long_work.h.

There are edge cases to handle. A selection can partly overlap a block. A selection can be empty, so the step fraction must not divide by zero. A single-channel recording shares an export that has two columns. Callers on the command line need a LongWork of their own. Tests should check that the output is the same whatever the block size, that the header picks the right columns, and that the step fractions rise to 1.